The list box benchmarks only measure 10 000 items, and the add benchmark stops timing before the list paints. That says little about how adding and repainting behave at larger sizes. It also misses the common pattern of adding every string in its own message, with no WM_SETREDRAW bracket, and then letting the list paint once. We want benchmarks for adding 100 000 items, both sorted and unsorted, with the final paint included in the measured time. We also want a repaint benchmark at 100 000 items. That way, work on list box item storage and invalidation can be judged at the sizes where it matters.

Today the section has a fixed `ListItems` of 10 000. `Fill()` adds "Item N" strings in a scrambled order using `(i * 7919) % ListItems`. `BM_ListBoxAddTenThousandSortedStrings` builds an `LBS_SORT` form, fills it, and reads `LB_GETCOUNT`. It never pumps messages, so any paint the fill queued goes unmeasured. `BM_ListBoxRepaintWithTenThousandItems` fills once, selects item 5000, processes messages, and then times `RedrawWindow` calls. Both are tied to the one constant.

The list box now stores items in a block list and tries to invalidate only once during a fill. It also defers the scroll bar numbers until they are needed. Those are the costs that grow with the item count and with the number of add messages sent without a redraw bracket. A 10 000-item run that ends before the paint cannot show them. So I want the count to be a parameter, and I want the add benchmark to call `form.Display.ProcessMessages()` inside the loop so the one paint after the fill is counted.

I'll change `Fill` to take a count and keep the scrambling, since 7919 is prime to both 10 000 and 100 000. The add loop moves into a helper that takes the style and the count. The repaint setup moves into a helper that selects `count / 2` instead of a fixed 5000, which keeps the selection in the middle at either size. The existing benchmark names stay as thin wrappers, so earlier results still line up. I'm adding three new cases. Sorted adds at 100 000 exercise the binary search and mid-list insertion. Unsorted appends at 100 000 without a bracket exercise the per-message invalidation and scroll bar path. A repaint at 100 000 checks that painting does not depend on the total count when only a page is visible. I considered Google Benchmark's `->Arg()` ranges. Named functions read more plainly in the output and match the rest of the file, so I'm using those.

There are edge cases. The 10 000 sorted benchmark now also includes `ProcessMessages`, so its numbers are not strictly comparable with earlier runs of the same name. That's acceptable, but I should note it in the comment. The `LB_SETCURSEL` index needs a cast to `WPARAM`. Units stay as they were: milliseconds for adds and microseconds for repaints. The comment at the top of the section should mention both sizes.

These are benchmarks, so correctness belongs to the unit tests. Those should pin down that text, item data and selection survive inserts and deletes across storage blocks. They should check that a sorted list keeps equal texts in the order they arrived, and that the scroll range follows the count once messages are processed. Here I only need the benchmarks to still read a count through `LB_GETCOUNT` so the work isn't optimized away.